The hot-reload tests carry their own private helper for turning a value into a byte vector. The proxy tests carry a separate copy of the same idea with a different calling shape. Expected bytes are therefore built two ways across the suite, and they could drift apart. Every test should compare recorded parameter bytes through one shared helper that matches how the proxy records values, so the comparisons stay consistent.

HotReloadTest has a static member `Bytes(const void* data, std::size_t size)` that copies raw bytes into a vector. Its callers pass the size by hand. One passes a literal 4 for the float gain `g`; another passes `sizeof(held)` and `sizeof(expected)` for matrix arrays. The proxy test file already defines a template `BytesOf(const T&)` that takes the size from the type. I am moving that template into the shared test header, next to `RecordedFloat` and `Param`, with a comment saying it yields the bytes of a value as the proxy records them. I am dropping both private helpers in favour of it. This is better than keeping a pointer-plus-length helper beside it, because letting the type set the length removes the hand-written 4, which only holds while `g` is a 4-byte float.

Callers need checking for how `BytesOf` treats their arguments. `held` and `expected` are C arrays, so `const T&` binds to the whole array and `sizeof(T)` covers every element, the same as the old `sizeof(held)`. For `g`, `BytesOf(g)` gives `sizeof(g)` bytes, which equals 4 if `g` is a float. The proxy test file must now get the template through the shared header, probably by including it already, or it will stop compiling. No test logic changes. The existing assertions should pass unchanged, and the suite should build with one definition.